Table options such as treating all fields as nullable, the code page and ignoring index errors are loose public members or process-wide switches. Any caller can poke them at any time, and one table's setting can leak into another's. Each table should carry its connection's options as one set that it reads. Its parsed dBASE 7 property descriptors should be readable but not open to outside writes.

Today the dBASE 7 table class decides nullability from the base class's public AllFieldsAsNullable member. It also leaves Properties and PropertiesStart public beside ReadPropertyDefault. Tests and other code set AllFieldsAsNullable, CodePage, OpenReadOnly and FieldIndexed directly, and IgnoreIndexErrors is a global. The base class now keeps a per-table options value behind Options() and SetOptions(). So in IsNullableType I read Options().AllFieldsAsNullable and keep the rule that '+' (autoincrement) is never nullable.

I am also closing off Properties and PropertiesStart. OpenFile fills them, so outside writes would only desync them from the file. Callers that inspected Properties get a const GetProperties() accessor. Any other code that writes to these members needs a look, since it will no longer compile. A test should set AllFieldsAsNullable through SetOptions and check that ordinary fields report nullable while '+' fields do not. It should also check that GetProperties lists the descriptors read on open.